When a whole-result read runs in the background and I press Cancel, the application does not report it as cancelled. This happens for View data on a table or view, for Refresh of the result grid, and for ordering the grid by clicking a column title. The read may still be logged as done, or a partial or stale result may be shown as if it had finished. A cancelled read should log a "Cancelled: …" line and no completion line. It should leave no open result and no row count, and show no message box. A later statement should then run normally.

Cancel already works for a statement run from the editor: the existing background test shows events flowing and the grid holding the answer afterwards. The other entry points that fetch a full result are different. View data (the Viewdata1 action on a tree node), Refresh (Refresh1), and a click on a grid header section that reorders the result probably share one code path. That path opens Q1 and then logs "View data slow" or "Result grid is refresh". My guess is that it does not check whether the run ended because of cancellation, so it reports and shows the result as if it had completed.

I want the cancellation check in that shared completion path, not handled separately in each caller. Three triggers lead to one fetch, and the reporting should match the editor path. When a cancel happens, the log should end with a line starting "Cancelled: select * from ". Q1 should not be left active, EditRowNo should stay empty, and no dialog should appear. That may mean changing the fetch routine and how each caller treats its return value, so each action handler needs checking for an unconditional done log.

Refresh and ordering only make sense if a result already exists. Each case therefore first runs a quick View data on a view whose delay is read from a table, with pause_for set to 0. It then sets the delay to 5 so the following read sleeps. Ordering has no done line of its own, so for that case I only check the cancelled line and the state. After all three cases, editor SQL must still give "query opened". That shows the connection was not left busy or broken.

The test must establish a few things. Cancel, fired 300 ms after the window goes busy, returns within kCancelledWithinMs. The new log text does not contain the action's done line. The final log line is the cancelled one. No result state is left behind. The header click needs QHeaderView for horizontalHeader(). Emitting sectionClicked(0) directly goes through the same slot a user click would reach.